During a parallel group-by, every worker's private group table takes its arena chunks and hash-map slot arrays straight from the page allocator. Each time a table grows, fresh pages are mapped and old ones are released. The per-shard record batches also start small and keep reallocating as they are refilled. I want a scan's shard tables and worker tables to draw from shared memory that outlives them. I also want batches sized up front, so growth stops costing page mappings and repeated reallocations.

Today GroupTable's constructor hands pageAllocator() to its arena and leaves its GroupMap default-constructed. GroupMap's rehash and release call pageAllocator() directly, so every slot-array growth maps and frees pages. I'll have GroupTable take an Allocator, defaulting to pageAllocator() so other callers keep today's behaviour, and pass it to both arena_ and map_. That needs a GroupMap constructor taking an allocator and a slot_memory_ member used in rehash and release. Move assignment must carry slot_memory_ across so freed slots return to the right source. GroupShards will own one pool declared ahead of shards_ so it outlives them, and hand it to shards and to workers' private tables through memory(). The pool could also be per worker, but a shared pool lets memory freed by one table's growth be reused by another. Whether the pool type tolerates concurrent use by workers still needs a look.

GroupRecordBatch currently reserves kRecords entries only for hashes, key ends, guesses and record field ends. keys_, field_ends_ and field_bytes_ start empty and grow while filling. I'll add a room argument, defaulting to kRecords, and reserve keys at 32 bytes per record. When fields are kept, I'll also reserve four field ends and 64 field bytes per record. Shard batches will pass kShardBatchMaxRecords. Longer keys still grow normally. Tests should check that a table on a non-default allocator frees into it, and that moved maps keep their allocator.